The fuzz harness for text-to-value recognition only exercises the general rules in TryTextToCellValue. The reader, though, recognises values through its own recognizer, which takes shortcuts for speed. Nothing checks that those shortcuts agree with the general rules. A shortcut that rounds a number one bit differently, accepts a text the rules refuse, or throws a different conversion failure would go unnoticed. I want the harness to feed each fuzzed text to both paths under the same settings and abort whenever they disagree on whether the text is recognised, on the resulting value (bit for bit for numbers and date-times), or on the failure message.

Today the harness builds three settings bundles (us, ro and one called other) and picks one from the first input byte. It copies the remaining bytes into an exactly sized UTF-16 buffer and runs TryTextToCellValue on it. It checks that a refusal leaves the value untouched and that recognised numbers and date-times are finite. It also swallows EConvertError for amounts beyond the currency range. The recognizer in report/CellValueRecognizer.h, which the reader uses, is never touched, so its fast paths get no differential coverage. That is the gap.

My plan is a differential check. I give the Settings struct one CellValueRecognizer per bundle, each constructed from that bundle and living alongside it. This way a recognizer is built once rather than per input, and its settings reference stays valid. I choose the recognizer with the same data[0] % 3 rule as the settings, so both sides always see identical settings. Then I run TryTextToCellValue and recognizer.recognize on the same text and trap if the outcomes differ. I use __builtin_trap rather than an assert so the check still fires in builds with NDEBUG.

To compare outcomes I capture three things per call: the boolean result, the value, and the text of any EConvertError. A failure must match too, because the reader reports that message, and an exception on one side only is a real divergence. The value starts as the boolean true on both sides, so a path that writes the value and then refuses the text shows up as a mismatch. For Number and DateTime I compare asDouble with memcmp instead of ==. That way a one-ulp rounding difference, -0 versus +0, or differing NaN payloads all count as disagreement. For other kinds the value's own equality is enough. I leave the existing finiteness and refusal checks as they are; the new check sits after them. Both calls run inside their own try blocks, so an exception from one does not skip the other.

Some edge cases need care. Texts that throw for amounts out of the currency range must fail the same way on both sides. Empty input and lone surrogates are already possible in the buffer and should be compared like anything else. The 1904 date system in ro and the odd separators in other are where a shortcut is most likely to assume defaults. The application-wide settings are set once and feed the fall-back conversions on the general side. Whether the recognizer also reads them, or only its own settings, still needs a look; if it doesn't, inputs that reach those fall-backs could diverge for that reason alone.

Beyond this file I need the recognizer's header to be includable from the fuzz target, and the fuzz build target probably has to link whatever library provides it. I also need <string> for the stored failure text. The test this pins down is equivalence: for every input and each of the three settings bundles, the recognizer matches TryTextToCellValue in answer, exact bits of the value, and failure message.